The editing-and-dates tests check several things in a way that can hide real faults. The character counter is compared with the editor's own count, so a wrong count on both sides still passes. The menu labels are compared with the actions' own texts, so renamed entries go unnoticed. Several checks are joined into one condition, so a failure gives no values. Two date tests also overlap. The tests should pin the exact expected texts and numbers, report each value on its own, and cover the Shift-JIS charset over a selection made in either direction and through RTF in a single case.

In the first date test the counter check compares Memo3's text with QString::number(GetCharCount()). That only shows the cell agrees with the editor. If GetCharCount counted in the wrong unit, the cell would copy the mistake and the test would still pass. The unit matters here. The caret check expects 2 + 22 after the date, but the text "xx令和8年12月6日[日曜日]yy" has 18 characters. So the caret position is probably measured in a byte-like unit, while the counter is meant to count characters. I want the literal "18" with a comment saying so. Then a counter that drifts to the caret's unit fails.

The popup menu test has the same weakness. The Show1 entries are built from the ViewToolBar and ViewRuler action texts, so renaming those labels passes unnoticed. The colour submenu is compared by action identity, so the visible labels are never checked. I'd spell out "カウンタ|ボタン|ルーラー" and "文字色の設定|背景色の設定" the way the top-level menu string already is. Keeping the menu in a local also stops the repeated Part<QMenu> lookups of PopupMenu1. I'm accepting one cost: the test no longer proves the colour submenu holds exactly the EditCharColor and EditBackColor actions, only that its entries read right. The label is what users see, and the action names are covered elsewhere through Part<QAction>, so I think that's the right trade.

Next are the combined conditions. The caret QVERIFY joins start and length with &&. The View-mark check joins three isChecked calls. The counter check joins two cell texts into "01 行". When any of these fails, the output says nothing about which part was wrong or what it held. I'll split each into separate QCOMPAREs: GetSelStart against 2 + 22, GetSelLength against 0, each checkbox against true or false, and Memo3 against "0" apart from Memo1 against "1 行". The expected values stay the same. Only the reporting improves.

The two charset tests mostly cover the same ground. dateOverSelectionEitherWay runs with both selection directions on "aXYZb" and checks that position 1 gets charset 128 while position 0 keeps 0. insertedDateCarriesShiftJisCharsetThroughRtf builds its own document, inserts at a caret, and then round-trips through RTF. I'll merge them into one data-driven test, so the RTF save and reload also runs for both selection directions, which the old RTF test never covered. After reloading, I'll compare the whole text and check that position 5 still has charset 128. Position 5 should fall inside the inserted date in both rows, since the date starts at 1 and is longer than four units. The test no longer needs to set DateTimePicker1, because any date works for a charset check. The old "not 128 at 0" check before saving becomes the stricter QCOMPARE to 0, and the test keeps the name-free local e for the editor.

The cleanup loop fits on one line with a comma expression. Its behaviour doesn't change: each child is marked unmodified and closed, then events are processed.

Nothing outside this test file has to change. These are all test changes, and the behaviour being pinned is already what the editor is supposed to do: counters in characters, the Shift-JIS charset on inserted dates, the menu labels, and the View marks following the bars. If a test starts failing after this, it has found a real difference, not a quirk of how the test was written.